The radiograph renderer offers only five colormaps: rcf, scientific, grayscale, hot and inverted. None of them has a lightness that rises steadily from low to high counts. That makes images hard to read when printed in grey or viewed by colour-blind readers. Add viridis and cividis as colormaps that can be chosen by those names. They should reproduce the standard published palettes, so their endpoints match what other tools give. Out-of-range and NaN inputs should behave as they do for the existing maps, and the unknown-colormap error should list the new names.

Today apply_colormap clamps x into [0, 1] with fmax/fmin, so a NaN ends up at 0. It then computes float channels per colormap in a switch and converts each channel with to_byte, which truncates c * 255. The existing maps are all short piecewise formulas. Viridis and cividis are not formulas. They are defined by 256-entry lookup tables, and an approximation would drift from the values other tools produce. So I'll pull the tables from a separate header, colormap_tables.hpp, as kViridisTable and kCividisTable, instead of fitting polynomials.

Sampling works by a small helper, sampled, which reads the table at t = x * 255. It caps the lower index at 254 so that i + 1 never runs past the end, and it interpolates linearly with the fraction t - i. At x = 1 the index is 254 and the fraction is 1, so the result lands exactly on the last entry. Each channel is rounded with lround rather than truncated. That way the exact table bytes come back at x = 0 and x = 1. The exact bytes matter because the tests will compare against the published endpoint colours.

The two sampled maps return early, after the shared clamp and before the switch. So NaN and values above 1 behave as they do for the other maps. The switch still has to handle both new enumerators, since it has no default case. Without them the compiler would warn about unhandled cases, so I add them as no-ops.

A few other things need updating to match. colormap_name gains "viridis" and "cividis". parse_colormap accepts both names, and its error message lists them. The CSV render path has its own parser and message, which need the same two names. The enum gets Viridis = 5 and Cividis = 6.

Tests should pin down these points:
- Viridis gives {68, 1, 84} at 0 and {253, 231, 37} at 1, and cividis gives {0, 34, 78} at 0.
- Inputs above 1 clamp to the x = 1 colour, and NaN gives the same colour as 0.
- Each name round-trips through the parser.
- The full error text lists the new names.
- Luma never falls by more than a small tolerance as x rises, because the steady rise in lightness is the point of adding these maps.